When a link watcher throws during a step run on the link (say, a capture file hits a full disk), the step itself fails and its end is never waited for. The failure should not break the step. The step should finish as usual, the error should be shown once, and the link should keep working. Also, a window destroyed while a nested wait is pending should not leave that wait hanging.

Today runOnLink posts the step and then calls afterDelivery. It runs a local QEventLoop only if the completion has not already set the Wait it shares with that completion. If a watcher throws inside afterDelivery, the exception leaves runOnLink before loop.exec, so the step's end goes unseen. deliverNow has a similar gap: if m_thread->deliver throws, afterDelivery is skipped and the sending state is never reported. I want to catch the failure into an exception_ptr and carry on as normal. runOnLink then rethrows it from a zero-delay QTimer::singleShot, so it surfaces once from the event loop. deliverNow rethrows it after afterDelivery.

Nested waits create a second problem. If the window is destroyed while loop.exec is still running, the destructor has to stop those loops. That means Wait moves into the class, and a member vector holds every pending wait. The destructor marks each wait ownerGone and quits its loop. After such a return, runOnLink touches no members and returns false. A parameterised test should throw once, in received and also in the hand-over delivery, and check that the step still completes and the error is shown once.